The job-model test suite has a test that pins the exact order in which an object visitor walks the tree, and a second test elsewhere that pins how flattener settings map onto the parameter block. Both assert raw numeric masks such as 0x20000 and 0x8820000 that carry no named meaning. Both tie the suite to behaviour that should no longer be treated as a fixed contract. The suite should stop asserting these. The rest of the job-model and PDF tests should keep building and passing unchanged.

Today the job-model tests define a `RecordingVisitor` in the anonymous namespace. It derives from `TVObjectVisitor` and appends each visited compound, group, path, text object and layer name to a string. A `VisitorSemantics` test runs it through `AcceptVisitor` on the shared `Tree` fixture with four mask arguments and compares the recorded sequence. It checks plain descent, that hidden, locked and excluded objects are skipped with what they hold, that a layer visit returning false keeps the walk out of the layer, and that the descend masks block entry even when a visit asks for it. A sibling test elsewhere, `FlatteningOptionsCountOnlyWithFlattening`, drives `SetFlattenerParameters` through a `PDFSpaSetter` and checks `objectMask` values of 0x60000 and 0x20000.

Both tests hard-code unnamed mask constants and exact traversal strings. Any change to how those masks are interpreted, or to the visitor and setter interfaces, would break them without pointing at what matters. I could rewrite them with named constants. But the expected sequences would have to be worked out again, and that only makes sense if this behaviour is meant to stay a stable contract. I am treating it as not one, so I drop the tests and the helper.

The `names` helper and the `Tree` fixture stay, because `ListScanSemantics` and `PointScanForwardAndBackward` still use them. The anonymous namespace just ends after `names`. Includes that only served the visitor test may become unused and still need a look, as do any other tests that might rely on `RecordingVisitor`. Nothing new needs pinning here. The check is that the remaining job-model and max-size-warning tests compile and pass as before.